The Convert action handles one input file in several separate passes. Each pass opens and reads the file again, so the file can change between the checks and the conversion. A file that is not MIDI at all, such as an AIFF or random bytes, gets a generic box that does not name the file. A file small enough to convert as it is, but too large to compose again from or to edit, is not refused until later. Convert should read the input once per action. It should refuse unreadable or oversized input by name before any save dialog, using the size limit of the road the selection takes.

Today `CheckedHeader` takes a path and always reads with `MidiFileLoader::ReadOptions()` set to header-only. `StartsAsMidiFile` turns a `kNotMidiFile` refusal into the generic `mdld::kNotMidiFile` box, with no file name in it. `IsMidiInput(path)` reads the file again to tell its refusal, and `ReadRingtoneBack` fetches its own bytes through `ReadInputBytes`. The converter then opens the file once more. So one action opens the input several times. A non-MIDI input can reach the save dialog before it is refused. And the size check ignores that a style conversion or an edit has a tighter limit than a conversion as it is.

The cause is that every stage was written against a path, not against bytes. I want the action to read the file once into a `UserFile`, capped at `kConvertReadLimit`, which is tied to `MidiFileLoader::kMaxFileLength` and must hold at least `kInputReadLimit`. The ringtone sniffing, the header check and the conversion all then work on that one read. Another option is to keep the path-based functions and cache reads by path, but that hides the single read behind global state. Passing the bytes keeps the data flow visible. `ReadRingtoneBack` keeps a path overload that reads and forwards, and `ConvertTuneFile` gets an optional `shared_ptr<const UserFile>` where null means "read it yourself". Callers elsewhere probably still need a look to see whether they should pass the bytes through.

The header check has to pick its limit from the selection. When `ConvertStyleSelection[0] == 1` the tune is converted as it is and uses the loader's options. Otherwise it is composed again and uses `MaterialReadOptions()`. A non-MIDI file is then refused here, with its name, through `TellSmfReading`, rather than through the old unnamed box. That removes the need for `StartsAsMidiFile`.

In the panel tests, the AIFF and a five-byte noise file are now refused before the save dialog with "can not be read: it is no Standard MIDI File". So no chooser answer may be queued for them, and I mark that with row 0. The style-conversion cleanup test used `{1, 2, 3}` to make the conversion fail. That would now stop at the header, so it needs a file with a whole header and a track holding status byte 0xF4. That keeps the failure inside the conversion, where the working file must still be removed.

The damaged-file test becomes a loop over three roads: format, style and edit. A per-case mask says which roads apply. I add `big.mid`, 500000 bytes, which is refused as too large on the style and edit roads and is fine as it is. I also add `zero.mid`, which has three notes whose note-off falls on their note-on tick and one note a beat long. Edit must keep all four, counted by reading back `edit_temp.mid` and summing `IsNoteWithLength()`, with no box shown. When a header refusal leaves a queued answer, it is now cleared on every road except edit, not only on the format road.

What the tests must pin down most is the single read: a `FileOpenCounter` on the input must count exactly one open for the whole action. In the main-panel test, command-line files that never get opened must count zero: a missing file, a pipe, a folder, and non-MIDI names like `notes.txt`, or `dump.syx` with its file-named box. `empty.mid`, the oversized `huge.mid` and a good tune must each count exactly one. A refused file must also leave no output, no edit copy and no playback running.